When the engine reports the teacher's own camera as failed or missing while the preview runs, before the channel is joined, the user gets the "camera failed" toast. Once the join succeeds, though, the teacher's own tile shows an empty picture instead of a camera that is off, and that is not how the other participants see it. A machine with no camera at all, or with a camera that cannot be opened, should show the camera as off in the own tile from the moment of the join. It should carry the usual "camera not open" alert.

Today `ClassWidget::slot_cameraFailed` logs the failure and shows the toast. It then marks the own tile as off only when the teacher's tile already has its state flag set, which means only after the join. In that branch it calls `showCameraFailure` with the cameraNotOpen text and sets `ownCameraOff`. If the failure comes earlier, while `stateFlag()` is still false, the toast appears, but nothing is set and nothing is remembered. When `slot_videoChannelJoinedSuccess` later runs for the own uid, it sets the state flag, clears the alert text and resets the tool state. The tile then sits there as if a picture were coming, and none ever comes.

The cause is that the failure is tied to the tile's state at the moment it is told. I want the failure remembered whatever the tile's state is: `ownCameraOff` is set unconditionally in `slot_cameraFailed`. The join handler then applies the off state to the own tile when that flag is set. I move the `showCameraFailure` call into a small helper so that both places show the same thing. I considered deferring the toast as well, or replaying the whole failure at join time. But the user should hear about a missing camera as soon as the preview reveals it, so only the tile's appearance waits for the join.

In the join handler the order matters. The existing clearing of the alert text and the tool reset stay first, and the off state is applied after them. Otherwise the freshly cleared alert would wipe it out. The check also compares the tile against `videoItemList->getCurUserWidget()`, so a student joining is never shown as camera-off just because our own camera failed. What still needs a look is whether `slot_cameraReady` clears `ownCameraOff`. If it does not, a camera that recovers before the join would wrongly come up off.

The test has to reproduce a real machine. For the "no camera at all" case, the synthetic-device environment variable must be unset and a scripted device provider with an empty script installed. That way the device monitor lists nothing, as in the real client, rather than the test setting quietly supplying a synthetic camera. The restore guard must stop the preview, put the variable back, drop the provider and reset the devices. For the other case, a V4L2 device at a path that does not exist gives a camera that is listed but cannot be opened. I make the test data-driven with one row for each case.

The test should set the current teacher to uid 900, take that tile, show the room and bind the view, then start the preview and expect a return of 0. It waits for the camerafailed toast. `ScopedTimeScale(1.0)` is needed there so the toast stays up long enough to be seen. Then it checks that the tile is not yet joined, calls the join handler, and expects the state flag set, the video muted, and the alert "The camera is not open".

The existing failure test builds the list of toast texts in a local lambda. The new test needs the same list, so I turn it into a `toasts()` member and use it from both tests.